The scan and preference background tasks take their command receivers by value, so every caller has to move its receiver into the task and loses it. Callers should keep owning their receiver while the task only borrows it for as long as it runs.

Today run_scan_commands and run_preference_commands each take their receiver by value. The coroutine frame then owns it, and every call site, the tests included, has to std::move its rx in. After that the caller has no receiver left to look at or drain, and a move-only or non-movable receiver type is awkward to hand over. I want both tasks to take ScanReceiver& and PreferenceReceiver& instead, and the declarations in the header must change with them. I am leaving the other parameters, such as the context, store and ScanSender, passed by value as they are.

The catch is lifetime. A coroutine holding a reference does not extend the life of what it refers to. Each caller must now keep its receiver alive until the task finishes. In the tests this holds because runtime_.block_on waits for the task, so rx outlives it. Anywhere that spawns these tasks in the background still needs a look, to make sure its receivers live at least as long as the tasks. The test helpers stop using std::move and pass rx directly. They should still show that a burst of scan requests is handled and the loop ends once the sender is reset, and that turning upload-all on queues a scan.